The explorer wrongly reports a broken check when a file dialog completes a file name typed without an extension, for example "report" becoming "report.txt" in the name edit. That completion is normal dialog behaviour, and flagging it as a silent change of typed text is a false failure that hides real problems.

Today `Explorer::CheckTyped` accepts a changed text only when `SameTyped` or `BlanksAroundRemoved` holds. Otherwise it calls `Broken(3, ...)`, saying the control lost the focus showing something other than what was typed. A file dialog's name edit (`edt1`) appends the listed type's extension, so a save dialog trips this whenever a name is typed without an extension. I am adding a third accepted case, `ExtensionCompleted`, and limiting it to controls whose id is `edt1`. Any other edit that grows a suffix is still reported.

For the predicate to hold, the shown text must be strictly longer than the typed text and start with it. The typed name must have no dot after its last backslash, or anywhere in it if there is no backslash. That way "a.b" growing to "a.b.txt" does not count. The added part must be a dot followed by 1 to 4 ASCII letters or digits. A test should pin down these bounds: a bare dot, a five-character tail, a dot in a directory part, a non-alphanumeric tail, and a non-`edt1` edit.